The synthesis dialog works out composite dimensions and a total mass from its rows, then lets OK write those totals into the calling form's fields. The rows and the totals are never checked against those fields' ranges, so OK can put a value into the form that the field itself would refuse. A row or total outside its limits should keep OK disabled and show the usual range message, saying which column or total is at fault. For a bad row, the user should be taken to that field. The message should be worded exactly like the form's own range warnings.

Today two pieces of range logic are bound to widgets. The first is the message built inside warnOutOfRange: MSG0017, then the minimum, "<=" or "<", MSGValue, " <=" or " <", the maximum and the button's caption. Its inclusive and exclusive sides come from Confine (1 or 3 closes the low end, 2 or 3 the high end). The second is the limit test inside checkRange. That test first rounds the value to 8 significant digits through floatToStrGeneral and ReadNumber, so it compares what would actually be written down. Both take a control. The synthesis dialog holds a bare computed double and a TSinglePop from the column button, so it can reach neither.

I plan to lift both into static members on TUnitManag. WithinInputLimits takes a pop and a value: it rounds to 8 digits, rejects non-finite values, and applies WithinConfine with the pop's own Confine. RangeMessage takes a pop, a unit caption and the language, and builds exactly the text warnOutOfRange builds now. warnOutOfRange then calls it, so the field warnings stay word for word the same.

One alternative would be to have the dialog call CheckEditRange on its total fields. But those fields are not bound to the caller's pops. It would also give no way to add the "Total m: " prefix that says which total failed. For a bad row I can still call CheckEditRange on the row field, because the existing leave-field check already explains the problem and moves focus there. For a total, I compose the prefix from LblCompose and the column's label, which needs a small columnCaption helper on the dialog. I also want the dialog and the form to agree on the limit test. So in checkRange, the CheckKind::Plain case should go through WithinInputLimits instead of having its own comparison. The ComboEx cases keep their special handling of confine 1 and 3, using the local x.

Several edge cases matter. Confine 0 means both ends are exclusive. A value that rounds onto the limit at 8 digits must pass. Infinity or NaN from a degenerate sum must fail, even though WithinConfine alone might not catch it. A column not in use, or a button with no pop, should be skipped. On any failure the dialog must clear or hold its totals, set m_resultsValid to false and leave BtnOk disabled, so that clicking OK writes nothing.

The test should cover three cases with limits of 500 mm and 50 kg: a row Lx of 600, a row mass of 60, and a total mass of 60 from two rows of 30. In each case OK stays disabled, the caller's CBLx and CBLoad keep their values, and the last message starts with the expected prefix followed by MSG0017. For the two row cases, focus should land on the offending row field. A final in-range run should enable OK and write the totals through.